The save_settings tests only pin the written bytes for the default record and for fragments of records that differ from the defaults in one field. Whole files for unusual records have no byte-for-byte check. That covers escapes, empty and nested lists, the largest integers, non-ASCII text, U+FFFD, control characters, "/" and U+007F, empty strings, and every field at its limits. Reference files for these cases should match the writer exactly and load back to the same record, so that any change in the on-disk layout is caught.

Today WritesTheDefaultRecordExactly compares the default record's text to a constant and checks its size and line count. Everything else is checked only through fragments. A change to escaping, say writing "\u" escapes instead of raw UTF-8, or escaping "/", could slip through as long as each fragment still matched. The other tests rely on U+FFFD being written raw, with no "\u" in the saved file. So I want full reference files kept on disk, one per named case, and a shared list of the cases with the record each file is meant to hold. I would include that list from settings/tests/golden_cases.h so other tests can use the same records. The files are found through a SETTINGS_GOLDEN_DIR define, which the build probably has to provide.

For each case the test checks three things. First, that settings_text plus a trailing newline equals the file. Second, that save_settings into a temporary directory produces exactly those bytes in settings.json. Third, that load_settings on that directory gives back the same record. I use SCOPED_TRACE with the case name so a failure points at the right file. A missing reference file should fail the test through ASSERT, not be skipped.